The grid's Ctrl shortcuts (copy, cut and paste row, undo row delete, find) are handled by a hand-written switch in which every key repeats the same call-and-return. That makes the set of shortcuts hard to see at a glance, and adding one takes more boilerplate than it should. The shortcuts should be declared in one readable place. Their behaviour must stay exactly the same.

Today OnGridKey, when ctrl is held, switches on the key. It handles Qt::Key_C, Key_X, Key_V, Key_Z and Key_F. Each case calls OnCommand with ID_COPY_ROW, ID_CUT_ROW, ID_PASTE_ROW, ID_UNDO_DELETE_ROW or ID_FIND and returns false. Any other key breaks out and falls through to the typing logic below. The five cases differ only in the pair of key and command, so that pair is really data.

I'll put the pairs in a small constexpr table in an anonymous namespace at the top of the file and loop over it. On a match the loop calls OnCommand and returns false. With no match it ends and control continues exactly as the default break did. I prefer this to a std::map or a lookup function. Five entries don't need a map, and a plain array keeps the whole list in one place, compiled in, with no setup at run time.

The table must carry exactly the same five pairs, with no duplicate keys, so the first match is the only match. A test should press each Ctrl key and check that the right command runs and that the function returns false. It should also check that another Ctrl letter still reaches the editor-typing path unchanged.